Writing the sidecar for an export, a table not in the download layout, currently hashes the whole exported file, and that roughly doubles the export's time. An export can be regenerated from its source, whose sidecar it already carries, so its sidecar should record only the file's size and leave out the SHA-256.

Today scanDataFile always calls sha256OfFile first, before it checks the `records` flag. With `records` false it then just takes file_size and returns true. So an export's sidecar still pays for a full read of the file. The fix is to move the hash after the early return. The non-records path then only stats the file. Because that path no longer fails on the hash, I make it report the file_size error_code through `error` instead of ignoring it. For the records path I keep the hash, since a download's identity matters. The comment in the header and the one on `downloadLayout` need rewording to say an export is not hashed, and why.

toJson has to change with it. It should write "sha256" only when it is non-empty, not emit an empty string. Readers of sidecars probably need a look, so they treat the field as optional. A test should check that an export sidecar has bytes but no sha256, and that a download's sidecar still carries both. It should also check that a missing file on the non-records path returns false with an error message.